When the sound server's speaker sink rewinds, the monitor capture misses the first milliseconds of every stream start. The region-repeat tests and the benchmarks then report clipped starts that look like player faults. I want that situation detected. Tests should skip with an explanation, and the benchmarks should warn and point to scripts/sound-server.sh.

Right now the capture helper only has monitorAvailable, which checks that the server answers and that the monitor source exists. Nothing tells us whether the null sink behind it was loaded so that it does not rewind. A rewinding sink re-renders audio the monitor has already delivered, so the start of each stream is lost. The tests then fail on "first sound heard is the region's first frame" for a reason that has nothing to do with the player. scripts/sound-server.sh loads its sinks with norewinds=1, so I can detect a faithful sink by reading the module list.

I'll add monitorFaithful(sink), defaulting to "speaker". It runs pactl list short modules and looks for a module-null-sink line that contains both "sink_name=<sink> " and norewinds=1. I include the trailing space so that a sink named "speaker2" does not match. If popen fails or pactl finds nothing, it returns false, which is the cautious answer. The RegionRepeat fixture skips when the sink is not faithful. The two benchmarks print a warning instead of quitting, and the first one skips the warning in prepareOnly mode.